The splash screen's picture sizing and centring can only be exercised by dropping a LOGO.BMP into the real program folder. That makes the test depend on that folder and leave a file behind on failure. The sizing and centring of any given picture should be testable without touching the program folder.

Today Form_Load does everything in one pass. It creates the ImgGraph label and loads the logo from programFolder(), falling back to the built-in "splash" picture. It then sets the pixmap, resizes the window to the label and centres it on the primary screen's area. A picture larger than the screen gets a negative position and still ends up centred. The only way to check that logic with a large picture is to put a file in the program folder before load(). That is why the test asserts that no LOGO.BMP is in the way, and why it has to remove the file afterwards.

I am splitting the "show this pixmap and size and centre the window" half into a public setPicture(const QPixmap&) and declaring it in the header. Form_Load still creates the label, picks the logo or the fallback, and passes the result in. setPicture relies on ImgGraph already existing, so it is only valid after load(). The test can then use a QTemporaryDir and call loadLogo on that path. It should pin down that a 3000×2000 picture gives that window size and the centred, possibly negative, x. It should also check that a file truncated to 40 bytes makes loadLogo return null.